Three local variables in the COM port demo form do not follow the project's naming convention. One is the vertical position of the transmit/receive radio buttons computed in the constructor. The other two are the flags in CheckAll that record whether the transmit or receive channel holds a port. They are written in camelCase, while the convention calls for snake_case locals. The mismatch makes the file read inconsistently and is likely to be flagged by style checks. The names should be brought into line, and the form's layout and its port-enabling behaviour must stay exactly as they are.

In the TComPortDemo constructor, each port number n gets a vertical offset, radioRow, computed as 18 + (n - 1) * 23. It is passed to the two AddLed calls that create the XmitP and RcvP radio buttons in GroupBox5 and GroupBox6. In CheckAll, xmitHolds and rcvHolds come from comparing ChannelPort(1) and ChannelPort(2) against kPortNames[n] with SameText. Each choice is then disabled on the opposite channel, so a port one channel holds is not offered to the other. The logic itself is fine. Only the spelling of these locals breaks the snake_case convention that other locals in the file probably follow.

I am renaming them to radio_row, xmit_holds and rcv_holds and updating every use inside their scopes. That means both AddLed calls for the radio row, and the two SetEnabled calls whose negation has to stay crossed: XmitP uses !rcv_holds and RcvP uses !xmit_holds. Swapping those by accident while editing would be the one real risk, so I will re-read that pair carefully. I am not touching members like ComDlg, XmitP and RcvP, or constants like kPortNames. They follow their own conventions, and renaming them would spread into headers and other files for no gain. All three variables are function-local, so nothing outside the file can depend on them.

No behaviour changes, so no new test is needed. A build is enough to confirm every use was renamed. If an existing check covers CheckAll, it should still show that a port held by the transmit channel leaves RcvP disabled for it, and the reverse. The radio buttons should keep their 23-pixel spacing starting at 18.